The atlas control pad's overlay list does not act like a drop list. A press somewhere else does not always close it, because closing depends on the list losing the focus. The keyboard cannot move in it or choose from it, and focus is not handed back when it closes.

Today `ToggleOverlayList` shows the list and gives the list the focus, and `OnListKillFocus` closes it when the focus leaves. A press that does not move the focus leaves the list open. That includes a press on a non-client area or on a window that does not take the focus. When the list hides, the hidden window can also keep the keys. A kill-focus hook cannot see these presses. So I want every mouse-button press checked before dispatch in `CVLApp::PreTranslateMessage`. The check goes next to `CRollOverButton::CheckHoverExit`, ahead of the F1 handling. It never consumes the message, so the press still does what it would have done.

The pad keeps a static pointer to the pad whose list is open. Its destructor and `CloseList` clear it. A press on the pad or any of its children must be left to the pad. Otherwise a click on the name box would close the list and then reopen it. Closing the list gives the keys back to the window that had them when the list opened. If that window is gone, hidden or disabled, they go to the pad's parent. The list window itself takes Up, Down, Page Up and Page Down, Home, End, typed letters, Enter, F4, Alt+Up, Alt+Down and Escape. A test should check four things. A press elsewhere closes the list, even where the focus stays put. A press on the name box toggles the list only once. Arrow keys move the selection without choosing. Escape returns the focus to where it was.